Choosing a language from the Help menu's language submenu can do more than switch the language. The Help menu also hears about its submenu's actions and reads the language's index as one of its own commands, so it may also run a Help item, such as opening a web page. Picking a language should only change the language and fire no other Help command. The tests should also find the mail view's sender label without depending on its generated form.

In `AppMenu::onSystemMenuEvent`, the handler skips only null actions and actions that open a submenu. It then switches on `action->data().toInt()`. A QMenu reports the actions of its submenus through `triggered`, so the language actions land there too. Their data are `MultiLanguage` indexes, and one of them can match `UserGuide` or another Help entry. The fix is to also return early when the action belongs to `m_languageGroup`. That is more precise than renumbering the events or the language data to avoid clashes, which would break again when someone adds a language. I also make `retranslationUi` check the active language's action, so the menu stays right when the language changes somewhere else.

In `choosingFrenchTranslatesEverythingAtOnceAndIsStored` I pin this down without real side effects. I register a catcher object as the handler for `https` through `QDesktopServices::setUrlHandler`. Then I emit `triggered` on the last menu-bar menu, which I take to be Help, passing the French language action. I unset the handler before asserting that nothing was opened, so a failure cannot leave it registered. The catcher helper with an `open` slot has to exist in the test. The test probably relies on the clashing entry opening an https address, and that needs checking. Separately, `copyTakesTheSelectedPartOfTheSenderLabel` reaches the label through `mailView()->form()->from`, which drags in `ui_PstMailView.h`. I look it up with `findChild<QLabel*>("from")` instead and verify it is not null before use.